The address book class lets any caller reset the record count or replace the head and tail pointers of the record chain on their own. That can leave the count or the chain ends out of step with the records actually linked. Only the sort, which relinks the whole chain in one go, should be able to move the ends. Nothing outside the class should be able to edit these values directly.

ZIBook keeps a singly walked chain of ABookRecord with fFirstRecord, fLastRecord and fRecordCount. Today SetTotalRecordsInThisAB, DecrementTotalRecordsInThisAB, SetListOfRecords and SetLastRecord are all public. Any caller can therefore set the count or an end pointer to something the chain does not match. The one legitimate outside writer of the ends is the sort step, BuildLinkedList, which takes a vector of record pointers and relinks them wholesale. The count setter and the decrement seem unneeded, so I drop them and keep only the getter and IncrementTotalRecordsInThisAB. Other callers still need a look to confirm that.

I could drop the end setters too and move the relinking into a member function. But BuildLinkedList already works from an index vector, so the smaller step is to make the two setters private and declare that free function a friend. The friend declaration needs std::vector, so the header now includes <vector>. A comment records why the friend exists. Any remaining callers of the removed or now-private members will fail to compile and need fixing. A test should sort a book and then check that the list head, the last record and the count still match a full walk of the chain.